Allocation currently scans the free chain linearly, which gets slow once a heap holds many free blocks. Large free blocks should be found faster. The choice must still be exactly the block a walk of the chain would pick. The heap checker should also catch a corrupted search structure.

The test file's model `Verify` only checks `MemCheckHeap`, handle sizes and back-pointers. Now that `MemChainFindFit` answers index-sized requests through the index, the model needs a stronger check. After every operation, for a spread of sizes from 16 up to 9000, it should take the first chain member at least that large and assert it equals what `MemChainFindFit` returns. The sizes should sit on both sides of the index threshold. Blocks whose size changes in place keep their chain position, so the chain is not strictly ascending. That makes the first-in-chain-order rule the contract to pin down, not "smallest fit".

`FindsCorruption` should also damage the index itself. `a`'s free block is indexed, so its payload is an `IndexNode`. Bumping `node->size` by 16 makes it disagree with the block's `blockSize`. `MemCheckHeap` should then report 0x4607, the index-corruption code, presumably defined with the checker. Restoring the size afterward keeps the later magic-number case still reporting 0x4602.